The platform base classes offer only an in-place transform, where the output uses the same media type and the same buffer as the input. Decoders and converters change the type and allocate their own output buffers. For an input sample they may produce nothing, one sample or several, and at end of stream they must drain what they still hold. Today each such filter would have to rebuild its pins, type negotiation, flushing and seeking by hand. I want a reusable base for copy transforms with an "Input" and an "Output" pin that behave like the classic DirectShow transform filter, so these filters can be written simply.

The only transform base in this namespace today is CTransInPlaceFilter. It passes the upstream sample through with one media type on both sides and one buffer. That model fits stamping or patching frames. It cannot express a decoder: the output type differs from the input type, output buffers come from the downstream allocator, and the number of output samples is not tied to the number of input samples. So I am adding a second family next to it: CTransformFilter and its two pins, CTransformInputPin and CTransformOutputPin.

I considered stretching the in-place class or copying the classic Transform(in, out) contract of one output sample per input. Both fall short. In-place assumes one buffer. A one-to-one Transform leaves no room for a decoder that buffers frames or emits several per packet. I make the subclass's Receive the single streaming hook instead. It gets the input sample under the receive lock and pushes results through GetOutputBuffer and Deliver, as many or as few as it likes. Negotiation stays split the usual way into CheckInputType, CheckTransform, GetMediaType and DecideBufferSize, which are pure virtual. The optional hooks have defaults returning S_OK: SetMediaType, BreakConnect, StartStreaming, StopStreaming, EndOfStream, BeginFlush, EndFlush and NewSegment.

Connection order is the main edge case. The output pin refuses CheckConnect and CheckMediaType with VFW_E_NOT_CONNECTED until the input is connected, because the types it offers depend on the input type. Going the other way, if the output is already connected, the input pin's CheckMediaType also runs CheckTransform against the current output type. So reconnecting the input cannot silently break the downstream link. A non-S_OK result from CheckInputType that is not a failure code becomes VFW_E_TYPE_NOT_ACCEPTED. Each pin's SetMediaType and BreakConnect also tell the filter which side changed.

Ordering of stream events matters for a decoder. On end of stream, the input pin first checks that it is streaming. It then calls the filter's EndOfStream so buffered data can be drained and delivered, and only then sends end of stream downstream. On BeginFlush the base pin enters flushing first, then the filter drops its state, then the flush is forwarded. On EndFlush the order runs the other way: filter, then downstream, then the base pin leaves flushing. NewSegment is recorded on the pin, given to the filter so it can rebase timestamps, and forwarded. Every forwarding step is skipped when the output is unconnected. Seeking requests on the output pin are handed upstream through a CPosPassThru that the output pin creates lazily over the input pin and deletes when it is destroyed. I also need Stop and Pause on the filter, probably to call StartStreaming and StopStreaming around the base state change. The filter lock and receive lock stay separate so that state changes do not run inside Receive.

Alongside this, the renderer base gets a ScheduleByClock hook so that a device-paced renderer can render on arrival while running. The test renderer also now records the start time of the last cued sample through CuedStart. That lets tests check the timestamps that a transform puts on its output.

Tests should pin down several things. A type-changing transform must connect only input-first and offer its GetMediaType list. A transform that holds samples must emit them on EndOfStream before the renderer sees end of stream. Zero-output and multi-output Receive calls must both work. Flushes and new segments must reach downstream, and the start time seen by the renderer must match what the transform stamped.